When a league's change history cannot record a change, the desktop program makes the change anyway and only says so in the status bar afterwards. The user should be asked first, once per league per run, whether to make the change unrecorded. Answering No should leave the league untouched. In the rankings dialog a declined edit should not crash the row or leave the typed text showing.

Today the history callback in recordChange only emits a notice, so the write always goes through. I am changing it to ask the user. On No it throws UserDeclined, and on Yes it remembers the league path for the rest of the run. reportFailure and runCommand treat UserDeclined as a quiet end, so commands run through runCommand need nothing more. CRankingsDlg::WriteBackRow is different. There, m_state.writeRow is called with ui::recordChange as its before-write hook, so the throw unwinds out of writeRow with nothing written. The edit would still show what the user typed, which is not what the file holds.

So in WriteBackRow I catch UserDeclined around writeRow. In the catch I set shown to the rating m_state.drawRow(m_state.topRow(), row) gives for that row, and I do not write anything. The existing "if (shown) setText" then puts the stored value back in the edit. I catch only UserDeclined, so any other error still propagates as before. A test should type into row 1075 with no history and answer No. It should check that the file bytes are unchanged and that rowAfter equals rowBefore.